The information a drive reports (type data, fault log and operating data) today lives in program-wide globals. The printout header and the parameter-set file read and write those globals directly. As a result, tests have to poke global state, and one test's leftovers can leak into the next. The model also has no clear picture of what "not read yet" looks like.

What is wanted is for the printout and the set file to work on drive information that the caller passes in. Each test can then build a fresh value that looks like a new program run and check exactly what gets printed or saved.

Right now `BuildPrintHeader(page, date, decimalSeparator)` fills the three type-data lines of the header through a helper, `typeField(row)`. That helper reads the global `TypeData[row].Caption` and `TypeDataText(row)`. `LayoutPrintout(sheet)` calls `BuildPrintHeader` once for every page. The parameter-set writer and reader touch `TypeData`, `FaultLog` and `OperatingData` the same way. The tests assign into those globals and depend on `ResetGlobals` to clear them again. The model test even checks that `ResetModel` zeroes `OperatingData[2]`, which ties the drive readings to the general model reset.

The root issue is that the drive readings are ambient state. Code that prints or saves them has no visible input for them. I want the readings in a single value type, `DriveInfo`. It should hold `TypeData`, `FaultLog`, `OperatingData` and the not-read markers, and offer `TypeDataText` and a `Forget` for a new set. The functions that consume the readings then take it by const reference.

I could instead keep the globals and just reset them more carefully. That leaves the coupling in place, though, and the print code would still be hard to reason about. Passing `const DriveInfo&` as the first argument makes the dependency explicit. The reader, `ReadParameterSetFile(path, drive)`, gets a mutable reference. Everything else in the print code stays as it is: `ParamSet.CurrentFile`, the language texts and the descriptions are still read from their current places. I am deliberately not widening this step.

The print side then changes as follows. `typeField` takes the info and reads `info.TypeData[row]` and `info.TypeDataText(row)`. `BuildPrintHeader` passes its info down for each entry of `kRows`. `LayoutPrintout` forwards its info into the per-page header lambda, which already captures by reference. The header declarations change to match. Every caller of these functions, including the GUI print path, probably needs to pass the program's one drive-info instance. I still need to check where that instance lives and who owns it.

Edge cases follow from the not-read state. A fresh `DriveInfo` marks everything as unread. Fault-log rows 0–9 have code, time and value flags. From row 10 on there is no value field, so only code and time are flagged, and the saved file keeps just two numbers there. `Forget` zeroes the values and clears the marks, but it keeps captions, because captions follow the language. Saving and reloading must preserve `TypeData[25].Nummer` and the shortened ring entries.

For the tests, each fixture gets a `DriveInfo drive` member. `SetUp` resets it to a default value so every test starts as a new run would. The header test fills `drive.TypeData` at indices 6, 11, 25 and 5, then expects for example "Device type : RX745-11" and "Serial number : 4711" in the type-data cells. Page-count checks pass the same `drive` to `LayoutPrintout`. They should still give 9 pages for a 1000-px sheet and 1 for a very tall one. The set-file round trip resets `drive` before reading, so the values it finds can only have come from the file. A separate model test should cover the unread start state and `Forget`. `ResetModel`'s test should stop mentioning `OperatingData`.